Content authors have no way to draw a trapdoor let into a floor. No registered shape covers it, so any item or scene that asks for one by name finds nothing to render. I want a "hatch" shape: a wooden trapdoor seen from above, with visible planks, iron hinges along its far edge and a ring to lift it by. It should take the caller's wood colour and sit alongside the other named shapes.

Every shape here is a free function taking a `CPen` and a colour, registered by string name in the map that `Shapes()` returns. Lookups go through that map, so a new shape needs both a drawing function and an alphabetical entry. "hatch" belongs between "hat" and "hoop". I'll build the drawing from the same primitives the neighbours use. An inked rectangle forms the board, and three vertical `Line`s in `Dark(c)` mark the plank seams. Two small inked rectangles near the top edge act as hinges, and an inked oval with a smaller plain oval of the board colour inside reads as a ring.

For the iron I want a dark grey. `kGnomon` already holds 0xFF3A3A40, but that name describes a sundial part, and reusing it for hinges would read oddly. So I'll add a `kIron` constant with the same value next to the other palette colours. The proportions stay inside the unit box: the board runs 0.02–0.98 across and 0.04–0.96 down, and the seams end at 0.94. The hinges start at 0.14 and 0.72 and are 0.14 wide, so the right one ends at 0.86, clear of the edge. A test should check that "hatch" resolves through `Shapes()` to a callable. If the project has rendering snapshots, it should also check that the output stays within its box and uses the given colour for the planks.